The docview Application framework writes the organisation name "Horalux Dere" into its start-up code, so settings and identity are fixed to one organisation. The organisation should come from the program that uses the framework, and its spelling should live in one place only.

Right now Application::initInstance calls QCoreApplication::setOrganizationName with a literal "Horalux Dere". The header comment repeats that name as the key the settings live below. The constructor takes only the application's name, which ends up in name_. So a program built on the framework can choose its name but not its organisation. The spelling also exists twice: once in the framework and probably once more wherever the program itself refers to the organisation.

I'll make the organisation a constructor parameter alongside the name and store it in an organisation_ member. initInstance will pass that member to setOrganizationName. I prefer this to a virtual getter or a setter called before initInstance, because a constructor argument can't be forgotten. The constructor loses `explicit` now that it takes two required strings.

CHLminiApp has to pass hl::PortChoice::Organisation() in. Any other subclass or direct construction needs a look. A test should check that after initInstance, QCoreApplication::organizationName() equals what the constructor was given.